The `map` command, like `info` and `export`, reads a database file through its own private parser of the on-disk tables. That parser duplicates the checks the library makes when it opens a file, so the diagnostic commands and the library can disagree about the header, the table sizes and where regions lie. `map` should draw its picture from the same reading of the file that the library validates. Its visible behaviour should stay the same: the same SVG, the same journal note, the same "not a database file (no TOVEK header)" failure, and the same exit codes.

Today `run_map` builds a `FileImage` and calls its `load`. It then checks `header_complete()` and also compares `def().cFormat` against `rb::kFormatId` for `rb::kFormatIdCheckLen` bytes. `laid_out` and `write_svg` read the on-disk size through `size()` and the header through `def()`. `laid_out` puts the unused tail at the end, which stops at the larger of the on-disk size and `lFileLen`. All of this depends on the separate image parser. The library is moving its table checks into a validator that works on a view of the tables (`view_of` builds a `LayoutView` for it), so a second parser in the command layer is now pure duplication that can drift.

I will read the file through the shared layout loader and hold the result in `rb::FileLayout`. There `size` and `def` are plain members, and the header verdict is one flag, `has_header`. I could keep `FileImage` as a thin wrapper over the layout, but that would keep two names for one thing. `info` and `export` are being moved in the same way, so keeping the wrapper only for `map` makes no sense.

The loader takes a `nullptr` second argument, whose meaning I still need to confirm, and it fills a findings vector. `map` collects the findings but ignores them, because it only draws. Dropping the explicit `memcmp` is only correct if `has_header` already covers both a complete header and a matching format id. I need to check that in the loader before I rely on it. Otherwise a file with a complete header but a foreign format id would get past this check and be drawn.

`file_regions` and `placed_runs` in the regions code must accept the new type. `info` needs the same switch from `image.unread()` to whatever the layout reports. `export` loses `stored_keys` and reads the key records through `dbReadKey` instead.

Tests should pin down three cases:
- A non-database file and a truncated header both still fail with the unreadable exit code and the same message.
- A file whose `lFileLen` is larger than its on-disk size, and the reverse, still produce an unused stretch ending at the larger of the two.
- A clean file produces the same SVG title with the byte count and the same set of regions as before.